The rate boxes and the tempo prompt in the Guitar Toolbox accept whatever the user types once a shared "is this a number above the minimum?" check says yes. Nothing pins down how that check behaves. Entries like "12abc", a blank box, a value equal to the minimum, or input with stray spaces could slip through or be wrongly refused, and nobody would notice until a metronome or drum rate misbehaved. I want that check's behaviour fixed by tests. While touching the toolbox sources, the long lines that no longer match the project's formatting should be brought in line.

The rate boxes and the tempo prompt hand the user's raw text to one helper, vb::IsNumericAndAbove, which probably lives in platform/vb/Vb.h. Whatever it accepts goes straight on as a tempo or rate. Today no test states what counts as numeric or whether the bound is inclusive, so a later change to the helper could quietly start letting garbage through.

I'll put the test in the toolbox shell test file, since that is where the callers' behaviour is exercised. It needs the vb header included. It is a plain TEST, NumericCheck.NumbersStrictlyAboveTheMinimumOnly, not a ShellTest fixture case, because the helper touches no windows, settings or dialogs and needs none of that setup. A table of text, minimum and expected result, checked in a loop with the text streamed into the failure message, keeps it in the same style as the other row-driven tests here. I'd rather not test it indirectly by typing into a rate box. That would tie the expectations to widget plumbing, and the two callers would each need their own copy of the cases.

The rows to pin down are these. The comparison is strict: "30" against 29 passes, "29" against 29 fails, and "9" against 10 fails. Fractions count, so "29.5" passes against 29. An empty string fails. Text that isn't a number fails, and so does a number with trailing junk: "12abc" must be refused, not read as 12. That is the case most likely to regress if someone swaps in a lenient parse. Surrounding whitespace is tolerated, so " 45 " passes, which matters because users pad fields. Exponent notation is accepted, so "1e3" passes against 10. Negative values work against negative minimums, so "-5" above -6 passes.

I'm deliberately not adding rows the callers don't rely on, such as locale decimal commas or hex. I'd be guessing at what the helper should do there, and a test should record intent, not invent it. If the helper disagrees with any of the rows above, the helper needs a look rather than the row.

The rest of the work is formatting. Several lines in this file and in the other toolbox sources run past the formatter's column limit or no longer line up. These include the caption table in the page-switch test, the initialiser rows, the long "Initialization Failed" prompt assertion, the hover-name array, the addLink signature and calls, the tuner's string table and connect calls, and the tempo table. The metronome source also has its QDateTime include out of alphabetical order. I'll reflow these to match the formatter. None of it changes behaviour. The message text is only re-wrapped across adjacent string literals that join to the same string, and I should make sure every split still joins with the spaces it had before.

So the test's job is narrow: fail the moment the check starts accepting a partial number, treating the minimum as allowed, or rejecting whitespace-padded or exponent input. The formatting-only edits should leave every existing shell test passing unchanged.